Some mail servers name their accounts by the whole address, so a login built from the sender address's name part gets refused. Users need a separate login name to use when one is set, with the name part still used when it isn't.

Today SmtpClient::transmit builds the login identity only from settings.senderAddress, by way of loginName(senderAddress). It does this in both the AUTH LOGIN and the AUTH PLAIN paths. A server whose account is "ops@example.org" refuses "ops", and the user has no way to supply anything else. I'll add a loginName field to SmtpSettings and have loginName take that field along with the sender address. The explicit name wins when it is non-empty, and an empty one falls back to the address's name part, so existing configurations behave as before. Both auth paths must go through the same helper so that they agree.

The client test should pin down that, with PLAIN announced, the AUTH PLAIN line carries "\0alice@example.com\0s3cret" when loginName is set. The test must clear it afterward so the later refusal cases still expect "alice". The settings store, the monitor tool's --set login-name, and the email step also need to carry the value and bound it: no control characters, at most 254 bytes.